The Windows platform layer treats the program's narrow strings as UTF-8. The FTP server's files and the browsers' forms hold text in the system's ANSI code page, though. So non-ASCII names and text are rejected or garbled. Narrow text should be read and written in the ANSI code page, as the system's "A" functions do.

Right now Wide and Narrow convert with CP_UTF8. Wide passes MB_ERR_INVALID_CHARS and raises ERR_BAD_FILE_NAME when the text is not valid UTF-8. Narrow writes UTF-8 and turns an unpaired surrogate into U+FFFD. The bytes the program actually handles come from the FTP server's files and the browsers' forms in the ANSI code page. So a name with an accented byte probably fails as invalid UTF-8 or lands as the wrong character. The fix is to convert with CP_ACP instead. That keeps the program on the wide APIs and makes it behave like the system's "A" functions. Switching the whole program to UTF-8 would mean re-encoding data that is stored in the code page.

The flags and size checks stay the same. Wide still raises ERR_BAD_FILE_NAME when the conversion fails. Narrow now puts the code page's default character where a character cannot be held, because it passes no default-character arguments. The header comments need to match. So do the environment snapshot comment and ShowMessageBox's fallback note. Tests should round-trip a byte above 0x7F through Wide and Narrow. They should also check that a character outside the code page narrows to the default character.